The journal still takes its drill records from the shared records header, while the drill code now publishes its own journal-facing types for a drill's start, each judged answer and how a drill ended. The journal should take those types directly and keep, as its own, only what it stores. That includes how a drill ended, which must still allow "unfinished" for a drill that is running or was cut short by a crash. The store tests must build their events and read answers back in the new shapes, and must still check that everything round-trips unchanged.

The store tests build journal events from the old record types. `DrillFinished` is filled as a time plus a nested end record, for example `{{1'797'000'120'456, 3 * 3600}, {ending, answers, right}}`. Answers are the unqualified `JudgedAnswer`, and the round-trip test compares a field called `expected`. Once the stored-drill header includes the drill module's journal header in place of the records header, none of this compiles. `DrillFinished` now holds `ending`, `problems` and `right` directly next to `at`. The answer type lives in `drill`, and its field is `expectedAnswer`.

The journal keeps its own `Ending` and does not reuse `drill::DrillEnding`. The store has to record `Unfinished` for a drill that is still running or was cut short. The drill side only reports how a drill actually ended, and the writer maps `TimeUp` and anything else onto the stored values. So the store tests stay in journal terms. They write `Ending::WindowClosed` or whatever ending the fixture is given, and they skip the finish event entirely when the ending is `Unfinished`, as the fixture already does. Only the writer tests speak `drill::DrillEnding`. I flatten the brace initialisers to match the new aggregate layout and do not keep a nested end struct around just for the tests.

For answers, I qualify `JudgedAnswer` as `drill::JudgedAnswer` wherever a test makes a local one, and I rename the compared field. `AnswerNumber` probably already returns the drill type, but its helper needs a look to be sure. `DrillBegan` now has an explicit constructor from a `StoredDrill` and holds the row through a shared pointer, so answer events are not as large as a begun drill. Writing `DrillBegan{drill}` is direct-list-initialisation, so the explicit constructor accepts it and those test lines stay as they are. Any code in the store, or in helpers like `DrillsOf`, that reads the begun row must now go through the pointer. That still needs checking outside the tests.

The tests should keep pinning down what they did before, now under the new names. All seven answers must come back in position order with every field intact, `expectedAnswer` included. A running drill must carry its counts so far, and after a later `WindowClosed` finish with 6 problems and 2 right it must carry that ending. Texts must come back byte for byte, and every probed `valueRead` must survive the round trip.